The two preview-renderer tests, the one that checks the preview matches the composition and the one that checks a superseded preview is never shown, each repeat the same preparation. They make the program folder, load the bundled "showcase" watermark, build a renderer, attach a spy to its Rendered signal and assemble a request for the sample photo. The repetition hides what each test actually checks and makes further preview tests costly to write. I want the shared preparation stated once, so each test reads as its own checks only. What the tests verify must stay exactly the same.

Today both tests are TEST_F cases on AppFixture, and each opens with the same five steps. They call MakeProgramFolder(true), declare a TWaterMarkItem, fill it with LoadWatermarkItem("showcase", ...), construct an app::TPreviewRenderer, and wrap its Rendered signal in a QSignalSpy. Every request is then spelled out as renderer.Request(RequestFor(SamplePhoto(), watermark)). The superseded-preview test makes that call three times, and the first test makes it twice. The only part that actually differs is what each test does with the results.

I'll derive a small fixture from AppFixture. Its SetUp first calls AppFixture::SetUp, then makes the program folder and loads the showcase watermark into a member. The watermark, the renderer and the spy become members, and a helper sends a request for the sample photo with the current watermark and returns the generation that Request gives back. A free helper function could take over the request line, but the renderer and the spy have to live as long as the test. A function that builds them would have to hand them back by reference or as a struct, which is clumsier than fixture members. A fixture also gives any later preview test the same starting point for free.

Member order matters. The spy is initialised in its declaration from the renderer's address, so Renderer has to be declared before Rendered, and I keep them in that order. One real difference from today is timing: the renderer is now built when the fixture is constructed, before SetUp has made the program folder, whereas before it was built after the folder and the watermark existed. I still need to check that the TPreviewRenderer constructor doesn't read anything from the program folder. Probably it only sets up its worker and waits for requests, but that is worth confirming rather than assuming.

The first test mutates the watermark with Texts[0]->Opaque = 0.3f before its second request. Since it is now a member, I need that mutation to stay within the test. GoogleTest builds a fresh fixture object for each test, so the next test starts from a freshly loaded watermark, the same as today's local variable. The expected pictures are still computed from LoadUprightImageFile(SamplePhoto()) with PreviewWatermark against the same member watermark, so the comparison stays aligned with what was requested.

The helper has to return the uint64_t generation. The superseded-preview test relies on it to compare against the Generation field of the first and last results, so it keeps its "latest" and "last" values. The first test can ignore the return value. The deleted-photo test further down doesn't request the sample photo this way, so it stays on AppFixture unchanged. Whether any other preview test in the file could move over is probably worth a look afterwards, but that is not needed here.

No new behaviour is being tested, so the pinned expectations stay as they are. The first result has an empty error, its Sample equals the composed picture and its Original equals that picture's size. A second request after changing the opacity again yields the composition's picture. Of two back-to-back requests only the latest is shown, and after one more request exactly two results have arrived, carrying the latest and last generations. The 60000-millisecond waits remain as they were. The check that matters is that both tests still pass with the same assertions against the shared setup.